In this application every window opens modal over the one that opened it, but windows still show a minimise button. The desktop can also minimise a window through its window menu or a window-manager key. When a modal window goes off screen, the windows beneath it stop responding. With no task bar, the user has nothing to bring it back with, so the program looks frozen. Windows should have no minimise button. A modal window that gets minimised anyway should come straight back on screen, together with any windows beneath it that went with it.

Today PrepararVentana changes window flags only for Cierre::SoloBotones. In that case it adds CustomizeWindowHint and WindowTitleHint, and it strips the close button, the system menu and both min/max buttons. Every other window keeps its default decorations, minimise button included. Each window is modal over its opener, so minimising a dialog leaves its parent blocked and unreachable. Nothing in the program restores the dialog, and on a desktop without a task bar the user is stuck.

The first part of the fix is decorations. Every window gets CustomizeWindowHint | WindowTitleHint and loses WindowMinimizeButtonHint. SoloBotones windows still also lose close, system menu and maximise. I keep maximise on ordinary windows because maximising does no harm. setWindowFlags re-creates the native window, so I call it only when the flags actually differ from the current ones. That avoids a pointless hide/re-create.

Removing the button is not enough. The window manager's own menu or a keyboard shortcut can still iconify a window, and some window managers iconify a dialog's whole transient family together. So I want an application-wide event filter, installed once the same way InstalarEnterEnBotones is: a static QPointer guard, parented to qApp. It watches for QEvent::WindowStateChange on top-level modal widgets that end up with WindowMinimized set. Undoing the state inside the event would race the window manager's own handling. So I post the restore with a zero-delay QTimer::singleShot using the widget as context, which drops the call if the widget is destroyed. The restore first checks the window is still modal, so a dialog closed meanwhile is skipped. It then walks up parentWidget()->window() to collect the chain of windows, clears the minimised bit from the outermost down and shows each one, then raises and activates the modal window. Going outer-first means the parent is on screen before its child is raised above it.

The main window has to install the filter too, since it is not prepared through PrepararVentana. It owns the first modal children, so it should install the filter in its constructor. The header comment and a declaration of InstalarModalesSiempreVisibles belong in the shared header. Edge cases: calling the installer twice must stay a no-op. Non-modal windows must be left alone, so the user can still minimise them if the desktop allows it.

A test should check that a prepared window lacks WindowMinimizeButtonHint. It should check that a SoloBotones window still lacks close, system menu and maximise, while an ordinary one keeps its maximise button. It should set WindowMinimized on a modal child with a minimised parent, process events, and check that both are restored and the child is active. Finally, it should confirm that a non-modal minimised window stays minimised.